The sidebar figure cache keeps a whole hash table for each bill, even though a bill only ever has one record or a few. This costs memory and setup work on every load. Per-bill storage should be lighter, with the same figures returned for each record.

Today figuresOf looks up the bill ID in m_figures. The value it gets back is a QHash keyed by the record's due date in milliseconds since the epoch. It returns the kept figures if that due date is present, and otherwise inserts the result of compute. Records with no bill ID skip the cache and are computed directly. A nested QHash per item is heavy, because each one allocates its own buckets. For one or a few entries, a flat QList of due-date and figures pairs searched linearly should be cheaper and just as fast. I keep the outer QHash by bill ID, since the number of items can be large.

The inner value type changes in the header. That means adding includes for QList and utility, and updating the comment to say an item has only a few records. After appending, I return the figures from constLast rather than holding a reference into the list. Other code that touches m_figures, such as clearing or pruning, probably needs a look to make sure it still compiles against the list. A test should check three things: repeated calls with the same due date return the cached figures without computing again, different due dates on one bill each get their own entry, and a bill with no ID still computes every time.